The housing dialog, where a player buys and sells houses on a colour group, is hard to use with a screen reader. When it opens, the keyboard lands on Done, so a listener hears nothing about the streets. The six buy and sell buttons share two captions and do not say which street they act on. The fifteen house and hotel markers and the mortgage stamps have no street in their names. The cash label is read as a bare number. The dialog should be navigable in a sensible order, every control should identify its street, and the keyboard should never be left with nothing focused.

Right now frmHousing builds one TitleDeed per slot, and each deed carries the buildings text only as an accessible description. ShowHousing puts the focus on cmdDone_, so a screen reader user starts at the end of the dialog and never hears which streets are in the group. RefreshBuildButtons sets each buy and sell button's caption from the view. Those captions repeat across the three slots, so a listener hears the same words three times with no street attached. The markers get SetBuilt and nothing else. ShowCash puts the plain number into both the text and the description of lblCash_.

My plan is to make the deeds focusable with Qt::StrongFocus and give each one a spoken name made of the street name and its buildings text in lower case. ShowHousing will then focus the first deed. The street name is needed in several places, so I'll add a small StreetName(slot) helper. It looks the square up in kBoard through view.squares and returns an empty string for a slot outside view.streets. That matters because the dialog has kSlots slots but a group may have only two streets, and the unused third slot must not index into squares. For those unused slots the marker and stamp names get no " on " suffix at all. The deed's spoken name is empty.

For the buttons I'll keep the visible captions and append " on <street>" to the spoken name, taking the caption through StripAccessKeyMarks so the ampersand isn't read aloud. Markers get "House n" or "Hotel" (the last index, kMarkersPerSlot − 1) plus the street. So does the mortgage stamp. I'm using SetSpokenName rather than setAccessibleName directly, presumably because it also notifies the accessibility layer when a name changes while the dialog is showing. That still needs a look. Cash goes through ShowAccessibleValue with the label "Cash", from the same AccessibleValue header whose ValueName the main window is starting to use for its dice. Hand-rolling another label-plus-value pattern here would just drift from it.

Tab order is currently whatever creation order yields. I want deeds first, then each slot's buy and sell pair, then Buy All, Sell All and Done. I'll build a vector and chain setTabOrder over it rather than writing out eleven calls. The focus fallback in RefreshBuildButtons only handles a focused widget that has become disabled. Now that the deeds take focus, I also want it to cover no focus widget at all, and the dialog itself holding focus. In each of those cases the focus goes to cmdDone_.

The MortgageStamp class sits in an anonymous namespace here, while frmProperty still uses a plain red QLabel for the same idea. I'll move the stamp into its own file so both dialogs share the aslant painting and the accessible name. That also lets me drop the palette and fitted-text setup in frmProperty. The housing file then needs includes for the new stamp header, AccessibleValue, GroupBox and vector.

A test should drive the dialog by keyboard only. It should check that focus starts on the first deed and that its name contains the street and its building count. Each buy and sell button's name should include its own street, and markers should be distinct across slots. A two-street group should leave the third slot with no street text and no crash. After a purchase disables the focused button, focus should be on Done. The names heard should agree with the amounts the game holds, cash included.